The C++ sources in this project do not follow one consistent layout. Long calls are wrapped at a narrower width than the project now uses, and short loop and if bodies sit on the same line as their condition in some places but not others. The benchmark's printf and snprintf calls are the clearest case. Every source file, including this benchmark, should be reformatted to the project's formatter settings in one pass, with no change in behaviour. That stops later diffs from mixing real edits with whitespace churn and makes the code easier to review.

This file is a benchmark driver. MaximalList builds a large synthetic program list with snprintf, one line per satellite and one per program. TimeMs runs a callable a given number of times and returns the mean in milliseconds. main parses the list, writes the databases, compresses them and prints timings. When tunings is set, it also sweeps LzmaMatchFinder, nice_len and depth through CompressLzmaAlone. The logic is fine. The problem is layout. Arguments wrap well before the width the rest of the project uses, and TimeMs keeps its loop body on the same line as the for.

The cause is that these files were formatted by hand, or under older settings, and not with the current rules. Judging from where the lines now need to break, the current rules probably allow about 100 columns and put every loop or if body on its own line. I will run the formatter over the whole tree rather than adjust this file by hand. Hand edits would drift again, and the other sources have the same problem. The compression source puts its candidate tuning initializers one per line and keeps its one-line header and loop bodies in the same way. The fuzz target has single-line abort checks and a wrapped expected_user sum.

The change must be whitespace only. In this file that means the snprintf format string for satellites stays byte-for-byte identical, and s stays as the first argument after it. The program-line argument list only moves its breaks: the ternaries and 1 + program % 9 keep their order. The "write:" and "mf=%s" printf calls keep their argument order and only rewrap. The braced list of four match finders rewraps without reordering, which matters because that order sets the printed order of the sweep. In TimeMs, moving f() to its own line keeps it the sole body of the for. A brace-less body split onto a new line is where a careless hand edit could go wrong, so leaving this to the tool is safer.

In the other files, the kCandidates array keeps its five entries in the same order; only their packing changes. That order matters, because CompressLzmaAlone keeps the first smallest output it finds, since the comparison is strictly less-than. The header byte loops and the lzma_code loop keep the same statements and control flow. Only their line breaks move.

Nothing outside the formatting pass should need to change. I still need to confirm that the formatter settings the project relies on are committed alongside this, so that contributors and any tooling produce the same output.

For verification, the tree should build cleanly, and the benchmark should print the same sizes and byte counts as before for the same input. Timings will vary, of course. The fuzz target should behave the same on its existing corpus. The most useful lasting check is that running the formatter a second time over the tree produces no changes. That pins this layout down and catches any file the pass missed.